Today, when dorlin runs an exchange step with no port open, the step just waits out the whole time-out before failing. That can happen when no --port is given, or after PortOpen has been set to FALSE. A --timeout of 600000 can hold a scripted run for ten minutes. Such steps should fail at once with a clear error, while steps that need no port keep working and the run still ends with exit code 4.

With no port open, a call such as GetVersion or Logout sends nothing and then waits for a reply that cannot come, so it blocks for the full --timeout. The test comment says this directly: an exchange could only wait out its time-out. A longer time-out should not be the only thing that makes this visible. Each exchange should check whether the port is open before it waits. With no --port at all, the step should fail right away and report "step 1 (call GetVersion): no port is open". After set PortOpen FALSE, it should report "the port has closed", which matches the message an existing test already expects for a port that closed. Steps that need no port, like reading BaudRate (19200), should still run and print. Send File needs the same handling: it announces one block, then reports "cancelled after 0 blocks", and the step fails. How the run reports failures and exit code 4 probably needs a look so both cases fit that pattern.

The test should pin down several things. It should use a --timeout of 600000 so that a regression shows up as a hang, not a silent pass. It should check the exact stdout and stderr text for both runs and the exit code. It should also confirm that the peer received no requests at all.